The batch command and `info --json` produce JSON in two unrelated ways. Batch lines come from the JSON library. Info output comes from its own hand-written writer with its own UTF-8 check. Non-UTF-8 paths, control characters and layout can therefore drift apart between commands. Both should follow one set of rules. Info's layout must stay exactly as scripts read it today.

Today `JsonLine` finds out that a path is not UTF-8 only by calling `dump()` and catching the library's `type_error`. That catch fires for any invalid string in the record, not just the path. So an invalid byte in some other member makes it add a "path_bytes" array even when the path itself is fine. Meanwhile the info command carries its own writer, escaping and UTF-8 walk. I want one shared JSON header that both commands include. It should provide the JSON type (probably an ordered object, since member order matters) and a UTF-8 test.

With that header, `JsonLine` asks directly whether "path" is UTF-8. It adds "path_bytes" only when the path is not. It then always dumps with the replace error handler, so no member can throw. The comment saying a non-UTF-8 path gets replacement characters plus its raw bytes still holds.

The info side has to move onto the shared writer without changing its two-space layout or its one-line small arrays. Whole numbers need no fraction, and MsPerTick keeps its nine float digits. Control characters, DEL and C1 controls must stay escaped. Tests should pin that layout, check that Python's json module reads the output back byte for byte, and check that no raw control characters appear.